Every read-only grid has to be wired up twice: once to its model and again to a separate list of column widths, and grids read by key are wired a third way. The widths drift from the column definitions. When a grid's rows cannot be read, the user is not told. Each list should carry its own widths, every grid should attach the same way, and a failed read should alert the user.

Today InstallmentsPage hands its model to dbgridpgto_ through setPagedModel and then applies grids::larguraParcelas() in a separate call. The list's where clause comes from grids::parcelasDa, which sits next to the width tables in PurchaseGrids. DataGrid has two entry points, setPagedModel and setKeyPagedModel, and only the second one wires up the Up key and the scroll-to-top reading of earlier rows. I'm merging both into a single setRowSource that takes a common RowSource. The grid reads the widths from each GridColumn, so a width of zero leaves that column alone. The scrollbar handling moves into the constructor and is guarded on rows_ being set. The grid also listens for readFailed through a queued connection, so the alert appears after layout and not in the middle of it.

On this page, the two calls become one setRowSource(model_), and the where clause now comes from lists::parcelasDa in the new PurchaseLists header. Tfrmprinc, RowPicker and Tfrmajusteprod need the same change, and gradeSimilares gets its widths filled in. I should check that every column definition for parcelas carries the widths it used to get from the old table. A test should confirm that widths get applied, that a zero width is skipped, that readFailed produces exactly one alert, and that mostra(0) still clears the list.